The voucher list window shows each line's account with the name text that was stored when the voucher was saved. After an account or one of its parents is renamed in the chart of accounts, the list keeps showing the old names. It should show the chart's current names, the account's own and those above it. A line whose account is no longer in the chart should keep its stored text. Loading and printing vouchers should show the same.

Today `Tpingzhenlist_w::open` selects `kListColumns` straight from `tab_pingzhenku`. So the `kemu` column comes back as the text frozen at save time, for example "1002001[银行存款-工行]", even after the chart now says 银行 and 工商银行. I'll alias the voucher table as `v` and prefix every list column with `v.`. `kemu` becomes `ledger::shownAccount("v")` aliased back to `kemu`, so the grid and anything reading `kemu` by name keep working. I'll append `ledger::shownAccountJoin("v")` after the table. That is a left join, and the coalesce falls back to the stored `kemu`, so an account deleted from the chart keeps its old text. I build it through shared chart helpers rather than re-walking parents in C++ per row, because the voucher loader and print fill need the same expression.

Edge cases: `pingzhen_where.where` and `kListOrder` may name bare columns. They must still resolve once the table has an alias and joins a subquery whose columns are `code` and `text`, and that needs a look. The test should rename a parent and a child account and delete another. Then it checks that load, the list grid's `kemu` values and `pzmingxidan` all show "1002001[银行-工商银行]" and keep "1003[O'Brien 商行]".